Filters and computed columns that do + - * over integer columns and constants, such as (a + b) * 3 > c, evaluate slowly per row. Each operation loads its operands into general value holders and combines them one pair at a time through the general type rules, and nested arithmetic repeats this at every level. I want such expressions to evaluate much faster on the common integer and double cases. Results must not change at all: the same value types, the same NULL handling, and the same overflow behaviour, including the Int32 range, as the general evaluation gives today.

Today a kArith step is handled inside value(). It reads the first operand through operand(), widens 8- and 16-bit integers to Int32, and folds in each further operand with arith_pair. A NULL operand makes the result NULL while keeping its type. Any failure, such as a variant, a non-numeric type or an overflow, sends the node to decode_variant on its own GetDataValue(). operand() only inlines constant and field reads, so a nested arithmetic operand goes back through value() and its switch. Every level builds Val objects and takes arith_pair's general weighing of types, even for the Int32 plus Int32 pair that filters meet most.

My plan is to compile each pure + - * step whose operands are fields, constants, or integer-shaped arithmetic steps into one postfix program. I'll keep it in a per-expression vector of IntProgram, because Step is copied around and should stay small. The program runs on a fixed stack of 64-bit values, each with a width of 32 or 64. I'd rather not inline a faster path into each level, because the nested case is where the per-level cost adds up, and one flat pass avoids the recursion entirely. Division is left out because its result type differs. Unary minus is also left out by requiring two or more operands. A nested program is copied into its parent's op list, so the parent can run alone. The stack has a fixed depth, kMaxDepth. If the computed deepest point goes past it, the step simply loses int_shape, and so does any parent of it.

The program has to agree exactly with the general way, or give up. It gives up when a field is NULL, has no cursor or buffer, or is not Int32 or Int64 of adequate size. It also gives up when a constant is not decoded for the current ConstantValuesGeneration or is not an integer, or when any add, sub or mul overflows 64 bits. When both operands are 32 bits wide, the result must also fit Int32, matching what the value type raises. The trickiest case is constant widths. A UInt32 constant as a first operand is not widened in the general path, so tree_const_width returns 0 for it and it always falls back. UInt32 after an Int32 gives Int64, which operand_int_width records as 64. On any give-up I run the general tree from the start, which decides NULL, type and errors as before.

For that general path I'm moving the body into arith_value. It uses arith_pair_quick for Int32 or Int64 with an integer operand and for Double with Double, and everything else still goes to arith_pair. A double sum that becomes non-finite from finite operands is not decided here: arith_pair_quick returns false, and the node then evaluates itself. The loop now tests the decoded-number case first. As far as I can see, a decoded int or dbl always carries a numeric type, so the order of checks does not change the outcome. operand() also dispatches kArith straight to arith_value.

The header needs the IntProgram forward declaration, the int_programs_ member and the two new methods, plus a note in the file's overview comment. Other work in the same series, such as aggregates reading operator slots, is separate and probably needs no change here.

Tests should compare the fast results against the general path for nested expressions like (a+b)*c-d. They should check Int32 overflow that fits in 64 bits but not 32, Int64 overflow, NULL fields giving a typed NULL, 8- and 16-bit fields, and UInt32 constants first and later in the expression. They also need a constant or parameter whose generation changes, a nesting deeper than the stack limit, division and unary minus staying correct, and double operands that overflow to infinity.